The command context stores its pipe handle as a plain integer, with -1 as the "no pipe" marker. As a result, sessions, commands and tests each cast Windows handles back and forth, and every caller has to know about the -1 sentinel. The context should carry the pipe handle in the project's platform file-handle type, with that type's invalid value meaning "none", so no caller needs casts.

Today CCommandContext holds pipeHandle_ as intptr_t, defaulting to kNoHandle (-1). The session overrides PipeHandle() with a reinterpret_cast of its HANDLE, falling back to kNoHandle when the connection is closed. CPipeHandleAwareCommandT copies the value and falls back to kNoHandle when there is no context. The named-pipe tests cast server handles to intptr_t before calling SetPipeHandle. The integer type loses the real meaning, forces casts at every boundary, and ties the "none" value to a magic -1. I'll switch the getter, setter and member to platform::FileHandle, default the member to platform::InvalidFileHandle(), drop kNoHandle, and include the platform header. The comment should say the context never owns the handle.

I'm not keeping an integer alias, because callers would still cast. Other code has to change with this. The pipe-aware command template needs updating. The session's PipeHandle() can simply return Handle(), which probably already yields the invalid value when closed, but I should check that. The tests need updating too. A test should pin three things: a fresh command reports InvalidFileHandle(), it then reports exactly the handle set on the context for both Send and Process, and the named-pipe test sees the server handle unchanged.